Building documents allocates a very large number of small blocks from the document arena, such as the storage behind each arena text value. Every one of these allocations currently costs an out-of-line call, even when the block fits in the current chunk, and copying the characters in adds more overhead. Common small allocations should be as cheap as bumping a pointer. Alignment and lifetime guarantees must not change.

Today `DocumentArena::Allocate(bytes, align)` is only declared in the header, so every call pays for a function call. That includes the usual case, where the block fits in the current chunk. The body in the source file probably rounds `next_` up, checks it against `end_`, and otherwise falls back to `OwnChunk` or a new chunk. I want the common bump path inline in the header and the rest in a private out-of-line `AllocateInNewChunk(bytes)`. That function decides between a new current chunk and a chunk of the block's own. It takes no alignment, on the assumption that fresh chunks come back aligned to at least alignof(max_align_t), which is the documented upper bound. I still need to confirm that in the source file.

The inline check needs care. `next_` is null before the first chunk exists, so that case must go to the slow path. I compare the rounded address with `end_` before subtracting, so the unsigned difference cannot wrap. I build the returned pointer by offsetting `next_` rather than casting the integer back, which keeps it derived from the chunk. In `Text::InArena`, a plain `memcpy` of the characters replaces `std::ranges::copy`. Tests should cover: a fresh arena, over-aligned requests near the end of a chunk, a block that exactly fills the remaining space, zero bytes, and blocks larger than a chunk.